When a report template or an included file is saved as UTF-8 with the signature editors put in front, the page comes out wrong. An included file's signature shows up in the middle of the page as "ï»¿", and its UTF-8 text sits next to the text of a Windows-1252 page. When a template starts with the signature and its first line holds an include, the signature ends up behind the included text, so the page is no longer recognised as UTF-8. The signature should stand only at the very start of the page, and an included file's text should arrive in the page's code page.

Today ProcessTemplate reads the remaining template text and splits it into lines without looking at its first bytes. If a file starts with EF BB BF, those bytes stay in the first line. For the top template they are written after whatever an include on that line puts out first. For an include, which probably also goes through ProcessTemplate, the signature lands in the middle of the page. Included text is also copied byte for byte, and the only conversion is InPageCodePage. That function assumes Windows-1252 input and is used for field values. So I strip the signature from the start of the text. At include depth zero I write it to the output straight away, so the page still starts with it. When includeDepth_ is above zero I convert the rest from UTF-8 to the page's code page instead.

To do that, InPageCodePage gets a source code page. Page code page 0 is treated as 1252, and the text is returned unchanged when source and target are the same. The field callers pass the ANSI code page. The signature bytes are now repeated in several places, so a shared constant in the code-page header is the obvious place for them. The tokenizer, style sheet, INI and text-file readers can then use it too.

The test should cover two cases. First, a Windows-1252 page including a signed UTF-8 file must show the file's umlauts in 1252 with no signature. Second, a signed UTF-8 page that includes such a file twice, once on its first line, must output exactly one leading signature followed by unconverted UTF-8.